Saving a site profile doesn't always give back what was typed. Values with blanks at either end, wrapped in quotes, or longer than the read limit come back changed. Each field should read back exactly as saved, or the save should be refused with a message naming the field, leaving the file untouched.

Today Save writes each of the five keys as it stands. Read cuts values to 49 characters (74 for "adresa"), and the platform's reader drops blanks and quotes at the ends. So " user", "\"quoted\"" or a 60-character password is saved quietly and read back different, and a field with a line break would probably spill into the next line of the INI file. I want to keep plain values unquoted, so existing files and other readers stay as they are. I'll use double quotes only when a value has blanks at either end, surrounding quotes, or is past the read limit. Read then takes quoted values without the quotes, up to 255 characters. What can't be held this way, a line break or more than 255 characters, gets refused before the temp file is written. The error names the field: "server address", "user ID", "password" or "port".

Tests should check every savable value in every field, including "\"", "\"\"", "a \"b\" c" and "=x;#y [z]", and a 255-character UTF-8 value that is longer than 255 bytes, so the count is probably in characters. They should check that CR, LF, CRLF, NUL and 256 characters are refused with the file unchanged. They should pin the exact bytes, so quotes appear only where needed. An older file with ID="webmaster" and pass= secret must still read as "webmaster" and "secret". A site name with outer spaces should also round-trip.